The command-line host can script the company-manager dialog, but it has no way to move the company list in or out as a CSV file. A script should be able to export the listed companies, as UTF-8 with a byte-order mark by default or as GBK with `--gbk`. It should also be able to import a file with `--import`. An import should print how each row would be treated, and `--dry-run` should add nothing. Flag combinations that make no sense should be rejected as usage errors with exit code 2, like the other misuses.

Today the host tests drive the manager through flags such as `--operator`, `--type`, `--select` and `--press`, followed by a procedure name. `UsageErrorsExitWithTwo` checks that bad combinations exit with 2, print no output lines, and write a single error line. The CSV support itself probably lives in new library code: field encoding, decoding either encoding, reading the header, classifying rows, and a run that adds all rows or none. Scripts still have no entry point to any of it. I want export and import reachable from the host so an operator or a batch job can use them without clicking through dialogs.

I'm making them host modes rather than pressing buttons through `--press`. Import needs a file chosen and a preview confirmed, which is probably awkward to script through the dialog. A mode that writes its decisions as plain lines is easier to assert on. That leaves the usage rules to define. `--gbk` only means something with `--export`, so `--gbk --import` is an error. `--export` and `--import` exclude each other. Neither mode takes a procedure name such as `InitGlobalCompanyInfo`, and neither combines with `--press`. Each of these joins the existing usage-error table, with the same expectations: exit 2, no output lines, one error line.

For export, the test runs once with no encoding flag and once with `--gbk`, writing into the test directory. It checks three things:
- The message box line `已导出1家企业。` appears.
- The default file starts with a UTF-8 BOM followed by `QYID,QYSBH`, and the GBK file starts with the header directly.
- The file contains the stored company's name in the expected encoding. For UTF-8 that is `北京甲公司` as UTF-8; for GBK it is a fixed byte sequence the test expects to find.

Pinning the header start catches a missing or doubled BOM. Pinning the name bytes catches a GBK flag that is accepted but ignored.

For import, I write a small file with the header `QYSBH,QYMC,QYDHHM` and three data rows:
- The already-stored number `911100000000000001`, which should be classified as a duplicate (`重复`).
- A new number whose name `"乙,丙"` is quoted because it contains a comma, which should become `新增`.
- A row with telephone `x`, which should be refused as `电话号码无效`.

The preview lines carry the file line number, counting the header as row 1, so the rows are 2, 3 and 4. Empty phone fields must come through as empty rather than shifting columns, and the quoted comma must stay inside the name.

The table has two cases. With `--dry-run`, the preview must still be printed in full. The `row:` listing must show only the existing company, and no `session: company added 2` announcement may appear. Without the flag, the preview is identical. The listing gains `row: 2|9111NEW|乙,丙|0`, and the session hears of the new company. That proves the added row reaches the manager's list and the session, not just the database.

Beyond the cases themselves, the test file needs `<QFile>` for writing and reading files and `<utility>` for the pairs in the export loop. The host's argument parsing and output printing need the new modes, which I still have to check against how the host currently dispatches procedures. The finer points of CSV quoting, formula-prefix escaping and classification order are probably better left to the library's own unit tests. This test pins only the wiring and what a script sees.